The drive simulator's log cannot tell which request a reply answers. When a late answer is followed by a repeat and then a second answer, a test cannot know whether the link paired each request with its own answer or was fooled by a stale one. The simulator also has no way to hold a reply a set time after the previous reply leaves the line, and no way to arm several faults at once so that no request slips in between them. Replies should record the request they answer and the faults that shaped them, so the link's pairing can be checked.

Today a SimLogEntry carries direction, times, bytes and the command byte, but nothing ties a reply to the request that produced it. handle_frame logs each request and calls schedule_reply with the request bytes, the reply, the faults taken for that command and a ready time. promote_due then places each transmission at the later of its ready time and tx_free_ plus one turnaround, or plain tx_free_ for out-of-order pieces. That means a reply queued behind a late one always follows it by exactly one turnaround. With a single fixed gap there is no way to build the case where an answer trails the previous answer by some chosen delay, which is the case that tests how a link pairs requests with answers.

I'll give the drive a request counter, request_serial_. Each request gets a serial counting up from 1, and schedule_reply takes that serial and stamps it on the reply entry. That covers the echoed request too, and a doubled reply's copy, because the copy clones the entry. The reply entry also records the list of fault kinds that shaped it. For the timing I'm adding a HeldAfter fault kind. It sets an optional after_previous on the Transmission, and promote_due uses it in place of the turnaround gap. I prefer an optional override to extending Late, because Late counts from the request, while this fault has to count from the moment the previous reply leaves the line. The Twice copy must reset after_previous so that only the first copy is held.

Setting up the scenario needs two faults armed together. There is a late answer on the first request and a held answer on the next one, via after(1). If they are added one by one, a request could arrive between the two calls, so add_faults takes a vector and arms them all at once. The schedule_reply signature changes in the fault file and at its caller in handle_frame.

A test should send two polls with late(50) and held_after(30).after(1) armed. It should check that requests get serials 1 and 2, that each reply carries the serial of its own request, and that the second reply starts no earlier than turnaround, lateness, the first reply's wire time, the 30 ms hold, and the second reply's first piece. This is only a lower bound, since a loaded machine can write late but never early. The test helpers can then use the serials to judge pairing.